When the database cannot be opened or rekeyed because the operating system refuses a write, the error we record is only SQLite's generic message, such as "disk I/O error". It does not say which file failed or why. Users and support need the failing file and the system's reason in that message so the problem can be diagnosed.

Right now CKyrDatabase_BDE::Open calls sqlite3_open_v2 with a null VFS, so it uses SQLite's default file layer. On failure it notes sqlite3_errmsg(Handle), or sqlite3_errstr(rc) when there is no handle. Rekey also records sqlite3_errmsg. That text is produced by the engine and does not carry the path of the journal or database file, or the OS error behind an I/O failure. The information exists only at the point where the file layer makes the call. So I want the connection opened through a VFS that wraps the default one and remembers the file and the system reason when a write is refused. I'm putting that wrapper and a companion helper, EngineErrorText, into a new WatchedFiles unit. The helper combines the engine message with what the wrapper recorded.

Going through a VFS is better than parsing errno after the fact. Errno is unreliable once SQLite has made further calls, and it never knows which of the several files (main, journal, WAL) was involved. The null-handle branch in Open still has to fall back to sqlite3_errstr. Other call sites that use sqlite3_errmsg probably need the same swap; I still need to check for them. A test should force a write refusal, for example on a read-only directory, and assert that the noted error names the file and includes the OS reason.